When the WAV sink records past what 32-bit sizes can hold, the header it writes is wrong. The RIFF size wraps around to a small number. The data size can stop partway through a frame. The fact chunk's frame count disagrees with the data size. Readers may then reject the file or misread it. Very long recordings should instead declare the longest whole-frame length that fits, with every header field consistent and none overflowing.

Today `writeHeader` caps the data size at 0xFFFFFFF0 bytes. It then writes the RIFF size as 4 + (8 + 18) + (8 + 4) + 8 + data, which is data plus 50. At the cap that sum no longer fits in a uint32 and wraps. The 0xFFFFFFF0 cap is also not a multiple of the frame size in general. For example, with seven channels a frame is 28 bytes, and 0xFFFFFFF0 is not divisible by 28. So the data chunk can claim a partial frame. Separately, the fact chunk clamps the frame count to 0xFFFFFFFF, unrelated to the data cap, so the two fields stop agreeing once the cap is hit.

I want one place that derives all three numbers together, and it should be testable without writing a multi-gigabyte file. That place computes the data size as the largest multiple of channels × 4 that is at most 0xFFFFFFFF − 50. It takes the frame count as data / (channels × 4) and the RIFF size as data + 50. Putting this in a small header, probably WavFloatHeader.h, lets the engine tests call it directly. The tests should pin several cases:
- zero frames;
- ordinary mono and stereo counts;
- the exact stereo maximum and one frame past it;
- 2^40 frames for both mono and stereo.

In every case the frames must equal data divided by the frame size, and the RIFF size must equal data plus 50.